The agent cannot take part in networks today. Lock-node requests and answers and network-parameter requests and responses arrive as system messages, but nothing handles them. A node cannot search for networks, ask to join one, or leave one it belongs to. Network discovery packets that come in are never checked. Users need to call join, unbindNetwork, discovery, discoveryLink and discoverySid from C++ and from Python. Joining should give the node ids with a temporal part. Leaving should return it to its plain user ids, with every channel closed and the queued data dropped, while the node entries are kept.

Right now Agent::processSYSDME handles fetch-all responses, node features and the routing cases. The lock-node request and answer typesets and the network-parameter request and response are not among its cases, so these messages have no handler. The Agent owns a Routing member and nothing for networks. Core already has a discovery state and drivers with discovery handles, but nothing checks the discovery packets. Ids are fixed once coreInit runs, and there is no way to change sid and din while the engine is running.

I plan to add a Network member next to routing_ and hand those four system typesets to it. Network also becomes the DiscoveryHost that Core asks for. On the Core side, checkDiscovery runs after every receive, in performOnce, receiveStep and the recv thread loop. waitForInput stops polling discovery handles while a join is being negotiated, because a socket that is readable but never read would keep the loop spinning. I am keeping the id arithmetic in the Agent and not spreading it through Network, so that one place decides how ids change. initialize_temporal_part masks the time with kPartialMask. The new din takes that time plus the top 16 bits of the local din. When creating a network, the sid takes the time; when joining, it keeps its own masked low part, and in both cases it keeps its top 16 bits. A sid or din of zero means "use the local value". A time of zero is refused with ERROR_CANNOT_INITIALIZE and nothing changes.

The awkward part is setNetworkIds. The local node keeps its loopback entry in nodes() under its din. So when the din changes I rename that entry with changeNodeDin if the old din is non-zero and present. Otherwise I add a new entry. If the din is unchanged I return early after storing the ids. unbindNetwork strips both ids down to their top 16 bits, drops all channels, and then goes through every node. For each node it clears the DDO data and takes the rx buffer statistics back off. The size is payload plus count times kRxChargeOverhead, capped at INT32_MAX. It also removes queued DMEs addressed to that din. The node entries themselves stay, as the header promises. Last, it clears connecting_to_network. resetAgent now clears the negotiation and unbinds first if the sid still has a temporal part, which stops a reset from leaving the node half-joined.

The facade routes join, discovery, discoveryLink and discoverySid through runDiscovery into drivers().runDiscovery, using _LINK_NONE or sid 0 as the wildcard. join accepts a timeout but does not use it, because completion comes through events. The Python bindings expose these along with unbindNetwork and release the GIL. Network's own process methods still need a careful look.

Tests should check the following. Time zero is refused and the ids stay the same. Create and join produce the expected sid and din bit layouts. After a din change the local node is found under the new din. Unbinding restores the 16-bit user parts, leaves the node list unchanged, and brings the rx buffer statistics back to their earlier values. A reset while joined ends with the sid having no temporal part.